The argument checks inside `connect` and `open_request` are written inline as lambdas and ad-hoc conditions. This makes them hard to reuse, and hard to test apart from handle creation and fault injection. The host, port, method and version validation should live in one shared, separately testable place. Behaviour must stay exactly the same: the same inputs are still accepted or refused.

Today `connect` refuses a host that is empty or that contains any byte at or below 0x20, 0x7F, or one of `/?#@\`. It also refuses a port below 0 or above 65535, and then builds the `Connection`. `open_request` refuses a non-empty version other than "HTTP/1.1" and any method character outside '!'..'~'. These rules exist only inside the wrapper functions. So a test of the rule edges has to go through injection checks and object allocation, and any other caller that wants the same rules would have to copy them.

I plan to move both sets of checks, unchanged, into a wininet arguments header as `acceptable_place(host, port)` and `acceptable_request_line(method, version)`. Each call site then becomes a single early return. I am keeping the injection check first, as it is now, so the order of failure does not move. The new unit needs `<algorithm>` and `<string_view>`. Here the includes may possibly be pruned, but that needs a look. It also needs adding to the build. The tests should pin the exact bounds: port -1, 0, 65535 and 65536; host bytes 0x20, 0x21, 0x7F and each of the five delimiters; an empty host; an empty method, which is still accepted; a method with a space or 0x7F; and versions "", "HTTP/1.1" and "HTTP/1.0".